The search engine's push step works out a new row's direction and its x and y on its own, repeating the rule already kept for crossing one row with another. Other places also copy a row's candidate fields by hand and build EngineBounds by position. I want these to share one definition, so the push rule and the bounds cannot drift apart between the engine, the parallel replay and the solver.

In runEngine the push step takes the crossed row and computes direction as 3 - crossed.direction. It then picks x and y by direction from crossedPos and letterPos, and writes the seven fields of rows[top] one at a time. placementAcross already does the same job. It takes a Placement and a Candidate and now gets its direction from crossingDirection. So I assign rows[top] from placementAcross(crossed, Candidate{wordNumber, letterPos, crossedRow, crossedPos}) and bind a const reference to the result. I then read x, y and direction back from that row, because the code after the push still uses them. 3 - d and d % 2 + 1 give the same result only when d is 1 or 2. I take it that direction is always one of those two. The row must also keep letterPos, crossedRow and crossedPos, and placementAcross probably sets them, so that needs a check. The StopAtPush branch runs after the write, so it still sees a complete row.

searchUntilShown builds EngineBounds{selectionMode} by position. Other call sites now use designated initializers, so this one uses .selectionMode as well. The parallel code does the same, and it relies on default values for the fields it leaves out. The tests should show that the trial counts and the rows pushed are exactly the same as before, for both directions.